The directory decode benchmark's ratio against the lean reference is not trustworthy. At the small sizes a single run takes about a millisecond, and a fixed count of runs is too short to be steady. The ratio is the quotient of two separate medians, so a burst of load elsewhere on a shared machine can land on one side only. The program's decoded text is now backed by huge pages where the kernel gives them, but the reference's buffer is not, so the comparison is uneven. The store step should also fill the cache the way the program now does. The goal is a fair, steady ratio, held to at most 1.3x and flat across sizes.

Today the benchmark runs a fixed number of iterations per size: 2 in smoke mode, otherwise 15. Each iteration times our decode_directory path and the lean reference on the worker thread, back to back. It then takes the median of each side and records ours_ms / lean_ms as the ratio. bench::against derives the figure's ratio and its pass/fail from those two medians. The lean reference inflates with zlib into a padded buffer sized from the gzip trailer and walks it with a warm On-Demand parser. That buffer is plain heap memory.

Part of the problem is fairness. The program's inflater now advises huge pages on the string it grows into, and the decoder does the same on the part of its records vector that it fills. A reference that skips this pays page-fault and TLB costs that ours no longer pays. The reference stops being the "lean" bound it claims to be. So I'll call os::advise_huge_pages on the reference's text buffer for its size, just as the program's own text buffer gets. The advice probably only covers whole aligned pages inside that range, which is fine for an operator-new buffer. I only touch the text buffer, because the reference has no records vector.

The other part is noise. With 15 runs at the 1000-server size, the whole sample is a few milliseconds of CPU time, and one scheduling hiccup moves a median noticeably. I'll scale the run count to 200000 / servers, floored at 15. That gives roughly a second of decoding at the small sizes and leaves the large sizes at 15. Smoke mode keeps 2 runs so it stays quick. The count now depends on the size, so it moves inside the per-size loop rather than being fixed before it.

For the ratio, I want pairing rather than independent medians. ours[r] and lean[r] are taken one right after the other in the same iteration, so load that lands during that moment affects both. The median of ours[r] / lean[r] over all runs cancels much of that. The median of each side separately does not. I'll still build the figure with bench::against so the printed milliseconds stay the two medians. Then I'll overwrite figure.ratio with the paired median and set figure.pass from ratio <= 1.3, so the verdict follows the figure that is printed. The per-size ratios vector receives the paired value too, so any flatness check across sizes judges the same number. The header comment needs a note that the ratio is the median of the runs' ratios, and another that the reference's buffer is huge-page backed.

store_all currently loops over the records and awaits cache.insert for each one. fetch_directory now hands the whole vector to server_cache().insert_all in one go. The benchmark should time what the program does, so store_all will do the same. Because the records are moved out, I take the count before the call and return that.

To check the result, smoke mode must still run end to end with 2 runs. The paired-ratio vector must be exactly as long as ours, and the reported pass must agree with the reported ratio. On a quiet machine the ratio should come out no worse than before, now that both sides get huge-page advice.